The traverse adjustment needs to deal properly with input values beyond what a real can carry. Examples are huge distances, a huge angle standard error, a tiny K, or control coordinates at opposite ends of the range. Such values should stop the run with an Overflow message that names the input file and the quantity that overflowed. The earlier report must stay untouched, and nothing written may show inf or nan. The last distance is never used, so it must stay unchecked even when its d / K overflows. These cases need tests that pin this behaviour down.

The traverse tests cover ordinary failures such as a zero sigma-angle, which give an "Arithmetic error" about dependent observations. They do not cover values at the edge of the reals. With distances of 1e100 or a K of 1e-306, the weights come from the fourth power of each standard error, and those products can run to infinity. Left unchecked, that infinity probably flows on into the misclosures and the adjusted coordinates and can reach the report as inf or nan. The other window tests in this round get the same treatment: each hostile input gives at most one clear message, and no output holds a non-finite real.

I want one case for each place the range can be passed, because each should name its own quantity. A distance of 1e100 with the default K gives a standard error of 1.25E+96 feet, whose fourth power overflows. A sigma-angle of 1e100 overflows the same way for angle 1. A single distance of 1e300 on record 3 shows that the message names distance 3 and not just the first one. K of 1e-306 makes d / K itself overflow, so that message points at line 4. K of 1e-300 keeps d / K finite at 5.217E+302 but overflows its fourth power. Control points at -1e308 and 1e308 overflow the coordinate difference from P1 to P2. Legs of 1.7e308 overflow the Y misclosure. Each case expects "untouched": the earlier report stays as it was.

Several of these messages carry the file path in the middle, as in "%1: line 4: …". The current comparison in failures() only strips the path as a prefix, which cannot handle that. So when the expected message contains "%1", I substitute path("in.txt") and compare the whole string. The two existing branches remain for the old rows. I also add a check after every failure that the written report shows no non-finite value, using suitetest::showsNonFinite as the window tests do. That way even the untouched report is guarded.

The last distance needs separate care. The lastDistanceIsNotUsed test already shows that the last distance does not change the report. A huge last distance must also not trigger the new checks. With errors "20, 0.5" and a last distance of 1.7e308, d / K would be about 3.4e308, past the range. The run must still succeed, and its report must match the one from a last distance of 0. I print the run's error in the QVERIFY2, so a wrong refusal shows its text.

For the distance cases I write a small helper. It rewrites every record but the last, keeping each angle before the comma and replacing the distance. That leaves the unused last record alone, so the failure can only come from the distances that are used.

The production side still needs a look. The adjustment has to check each standard error and its fourth power, the P1-to-P2 difference and the misclosures. It must raise Overflow with exactly these texts and number formats, such as 1.25E+96 and 5.217E+302, before anything is written. Those checks must skip the last distance. The tests pin down both the message and that the report is left as it was.